The simulated unit can only measure its built-in loudspeaker-like curve, so the fitting and analysis commands cannot be checked end to end against a circuit whose values are known. Users and tests need a way to have the simulator measure a chosen equivalent circuit, such as a coil with its winding capacitance, with the same noise as before. Users also need the record format's limits on |Z| and phase to be documented.

Today TImpedanceModel draws a resistance, a resonance and an inductive rise from the seed, and Impedance always returns that speaker curve. I am letting TUnitsimOptions accept a circuit text, parsed by analysis::TCircuit::Parse so the unit and the analysis code share one grammar. The model then returns that circuit's impedance when one is given. The seed keeps driving the noise. I am adding the option to the takesValue check so a missing value gets the usual "needs a value" error, and a parse failure is reported with the option name in front. The help text has to list the models and say how the record's field widths limit what can be carried.

This unit test should pin down those limits. I am using an rc with 1 pF, because its |Z| runs past 0xFFFFFF at the low end of the sweep and falls inside the range at the high end. Where |Z| is more than 2% above the limit, R must equal 0xFFFFFF exactly. Where it is more than 2% below, R should be within 2% of the true |Z|, which leaves room for the 0.4% noise. The band around the limit stays unchecked. The phase should stay within 2 degrees of -90 at every point.